fieldscope accepts only one FILE and cannot read standard input, so comparing or batch-processing files means running it many times and stitching the output together by hand. I want it to take several files, with `-` for standard input and `--label` to name it. When several files produce JSON output, every line and the closing summary must say which file it came from. I also want `--format tree`, a single nested JSON document of the fields, and `--diff A B`, which reports the fields that changed, were added or were removed. Output for a single file must stay exactly as it is now.

Today the listing writer does not know which file it is listing. `JsonLine` hands each line to `AppendJsonLine`, and `WriteJsonSummary` prints one self-contained object that starts with `"exit"` and ends with the goto member and a newline. That is fine while a run covers one file. But once the command loops over several files, with each file's run alone in its process, the JSON lines from different files can no longer be told apart. The writer needs a name for the listed file, and it needs to put that name into its JSON lines only when more than one file is being listed.

I'll keep the name in file-scope state set by `NameListedFile(name, inJsonLines)`, which the per-file run calls with `options.fileName` and `files.size() > 1`. A global works here because each file runs in its own process, so only one name is ever in play. That state also precomputes `FileMember`, the opening brace followed by a `"file"` member whose value is escaped with `JsonString`. Escaping matters because a path or a `--label` value can contain quotes or backslashes. `ListedFileName()` exposes the bare name so the tree writer can use it.

I don't want to give `AppendJsonLine` a new parameter and touch its callers, so I'll patch its output. I record the buffer size before the append, and when `FileInJsonLines` is set I replace the single byte at that position with `FileMember`. This relies on `AppendJsonLine` always starting its object with `{`, which I need to confirm in that function. The summary works the same way: `WriteJsonSummary` writes `FileMember` or a plain `{`, then the members, then the closing brace and newline. I'll split the members out into `WriteSummaryMembers` so that a document which ends with the summary, probably the tree summary, can write them inside its own braces. The default value of `FileMember` is `{`, and with the flag off the single-file output stays byte-for-byte the same.

The new formats each need a line method that matches the table. `TreeLine` calls `AppendTreeLine`, and `FieldLine` calls `AppendFieldRecord`. Like the JSON path, both flush once the buffer reaches `FlushSize`. A tree is one document rather than a stream of independent lines, so `Finish` must close it. After the remaining lines it appends `AppendTreeEnd`, only for `OutputFormat::Tree`, and before the final `Flush`. I'll check that `WriteLines` never closes the tree on its own, so the end is written exactly once. I'll also check that `WriteTreeSummary` follows the tree end correctly.

Elsewhere, the header needs declarations for the new methods and functions. The format table needs its Tree and Fields rows in enum order, and the enum needs the new values. The `static_assert` has to count up to `Fields`. The main program has to call `NameListedFile` before it starts writing.

Tests should pin down four things. First, a single-file JSON run produces exactly the lines and summary it does today. Second, a two-file JSON run begins every line and the summary with `{"file": <name>, ` and still parses as valid JSON. Third, a name containing a quote is escaped. Fourth, a tree run produces a single well-formed document that is closed exactly once, even when the listing has no lines.